The player shows no picture of the recording. Users want a waveform strip between the player controls and the editor, showing the wave around the current position, an overview of the whole recording and ticks for markers, where a click or drag seeks. It should be on by default and hideable through show_waveform in options.ini. With it hidden, the window keeps its old 680 x 440 size.

This header holds the constants shared by the main window and its tests: the button table and the InspectQuery numbers that a test program uses to query the running player. The strip changes the geometry. While it is shown, the main window grows by a band and everything below the player moves down by the same amount: the address box, the history list, the busy indicator and the clean-up label. The startup test checks the height as 440 plus that band, and the editing tests click inside the address box at a shifted point. Both need the same number the window uses, so I put kWaveformBand = 60 here rather than as a private constant in the window's source. That file keeps its own base y positions and adds waveformBand() to each.

The tests also need to see the strip, so I add inspect queries in a free range from 80. They cover whether it is shown, the rectangles of the wave part and the overview, the number of levels and whether reading finished or stopped short, marker ticks and their x positions, the time span, the load timings, whether the levels came from cache, and the engine's stream position. Position returns -1 without a stream, and a tick out of view gives -1 as its x. Tests should pin down the window size with the strip shown and hidden, tick positions relative to the stream position, and that reading eventually reports done.